On this screen, the topic header ("Θέμα:") shows the current title on a single line about 811 pixels wide. Titles can be up to 150 characters long, so a long one is cut off and the user cannot read the whole topic. The header should show long titles in full, across two lines if needed, while the question area below stays usable.

Right now Label4 and Label5 both sit at y=10 and are 18 pixels tall. Label5 is a plain single-line label spanning 811 pixels, so a title of up to 150 characters probably won't fit and gets clipped. I'd rather not shrink the font or elide the text, because the user needs to read the whole topic. Instead I'll turn on word wrap for Label5 and make it 30 pixels tall, which is enough for two lines. I'll also move both labels up to y=6 and align them left and top. Otherwise Qt centres the text vertically, and then a one-line title and the "Θέμα:" caption would drift apart. Label4 gets a height of 15, so its single line lines up with the first line of Label5.

The taller header runs to y=36, so GroupBox1 has to move down from 34 to 38. To push the rest of the form down by only 2 pixels, I'll take 2 pixels off its height (242 to 240) and the same 2 off ListBox1 (220 to 218). That keeps the list's bottom margin inside the box unchanged. Any other children of GroupBox1 that reach close to its bottom edge, such as Memo1 and whatever comes after it, still need checking so nothing gets clipped. Anything placed right below the group box also needs a look. To test, I'd use a 150-character title made of the widest glyphs and confirm it wraps to two lines without overlapping the group box. I'd also check that a short title still lines up with the caption.